The member-list report tests keep a private helper that drives the Imprimir dialog and the print preview. It duplicates the shared list-printing helper used by the other form tests, apart from reading the preview's caption or exporting to CSV. Two copies of the same click sequence drift apart, and any fix to the shared one will miss these tests. The wanted outcome is for these tests to print through the single shared helper and still check the caption and the CSV export.

Right now `printMemberList` registers a dialog handler that registers a nested preview handler. It clicks "BitPrint" and "BitTerminar" on the dialog and "BotPrint" on the form, then waits on `tables.scenario`. Inside the preview it optionally stores the caption, grabs the `PreviewWindow`'s document, optionally exports CSV and closes. The shared `printList` declared in the common header already does this whole dance. The only thing it cannot do is let the caller act on the preview before it closes. That gap is why the local copy exists.

I want to remove the duplicate rather than extend it. So `printList` gets one more optional callback, `inPreview`, that runs after the document has been read and before `preview.close()`. It takes a `FormDriver&`, like `inDialog` does. That keeps the shared helper generic: a caption read and a CSV export are both just things to do with the preview. I prefer this to adding caption and path parameters. The default is empty and it is checked before the call, so existing callers behave the same. The header comment should say the preview can now be inspected as well.

In `PrintsItsTitleColumnsAndLineTexts` I call `printList(tables.scenario, form, false, {}, ...)` with a lambda that captures the caption. In the boards export test the lambda casts `preview.window()` to `PreviewWindow` and exports to the temp path. I pass `false` and an empty `inDialog` because the old helper never chose alphabetic order. I should confirm that the shared helper clicks the same dialog buttons and waits the same way, so the report compared is the one in numeric order. The existing assertions already cover the outcome: the caption equals the title or the explicit caption, and the CSV file opens and has its lines.